The run's progress logic is tied straight to the UI. It holds the settings store, the skin and the progress bar, and it draws the percentage text and the bars itself. That makes it hard to test and to keep apart from display code. The same holds for setting aside an entry's pending segment and for replacing an entry's segments with found silences. Progress should go out as plain numbers, and the drawing should happen in one place.

Today RunProgress takes a SettingsStore, a SkinFace and a ConvertProgress. show() writes the percentage text into skin_object::PercentText and redraws it. It then calls ShowConvertProgress with SkinFlag read from settings. showRun() calls ShowRunProgress with the whole-split percentage and a "piece %1 of %2" string, endRun() calls ClearRunProgress, and clear() blanks the text and zeroes the bar. So the arithmetic of hundredths of a percent is mixed with the knowledge of which skin object and which flag to use.

I want RunProgress to hold only a reference to a report interface and send three plain reports: a piece percentage, a run percentage with its text, and a signal that progress was cleared. RunReportApplier already turns row reports into UI changes, so it can draw these too. I'd rather do that than hand RunProgress a narrower UI wrapper, because the applier is already where drawing lives. endRun() then reports a run value of 0 with an empty string, and the applier has to treat that as clearing the run bar, just as ClearRunProgress did.

In RunControl, m_progress has to be declared after m_reports, since it binds to it at initialisation. The pending-segment handling in SplitRuns and JoinRuns also moves to a report, and the restore of lowered Counts needs a home. It goes to the applier, which gives them back on both success and failure in runReportingErrors. FindSilences likewise hands found segments to the applier. A test with a fake ProgressReports should pin down what comes out: for example that show() forwards its value unchanged, that showRun() clamps doneInPiece into the piece, and that endRun() reports 0 with empty text.